When a connect meets a server whose host key neither the app's own record nor the user's OpenSSH known_hosts knows, the key is recorded and trusted without asking anyone. The user should see the new key and decide: a trusted key is recorded and the connect goes on; a declined one stops it. A question nobody answers must not hold a connect forever, so after a while it counts as declined. The same must hold for every jump host on the way, and disconnecting everything must end any connect still waiting for an answer.

Today open_connection builds its verifier from a local host_key_verifier in this file. It asks KnownHosts::check on the app's file, and for a host that file does not know, it falls back to check_openssh_known_hosts on the user's file. There are four outcomes. Trusted passes. Recorded passes after logging "New host key ... recorded". Changed and revoked keys are refused with a text that names the file; for a changed key it also says how to trust the new one. The Recorded branch is the problem: a key seen for the first time is accepted with no say from the user. The connect options also get known_hosts_file, host and port.

The refusal of changed or revoked keys should stay as it is. What changes is that the "never seen" case becomes a question. That question has to reach the page through the connect's EventSink and wait for an answer. This is the same pattern auth_questions_ already follows for keyboard prompts. So I give the manager a second queue, host_key_questions_, whose wait limit comes from a new setting, host_key_question_limit. It gets a public answer_host_key(question_id, trust) that returns false when no question of that id is waiting. The verifier asks through a lambda that passes the connect's events on. Capturing events by reference should be fine, since the lambda probably lives only as long as the connect that owns those events. Still, the connection code needs a look to confirm the verifier is not kept after connect returns.

The OpenSSH reader changes too. It no longer gives a verdict; it returns every line that names the host, with its marker, type and blob. Since it no longer decides, the decision moves out of this file into a host_trust module. That module takes both files as HostKeyFiles plus a description of the server: its id, name, host, port and whether it is a hop. It merges both files into one answer and asks when neither knows the key. Keeping that logic inline here would mix file reading, verdicts and user questions into SSHManager. A separate module can be tested without a live connection. The same file knowledge also lets me set host_key_algorithms from preferred_host_key_algorithms. A server with several keys then shows the type we already hold, instead of a new type that would set off a needless question.

Edge cases. A jump host is verified in its own open_connection call, so I add a hop parameter (default false) and pass true from open_socket. The question can then say the key belongs to a jump host on the way, not to the target. An unanswered question must end as a decline once the limit runs out. disconnect_all must close host_key_questions_ before taking the sessions lock, so that a connect blocked waiting for an answer gives up rather than holding things up. close() already closes auth_questions_; I should check whether it needs to close the new queue as well. Once the verifier no longer reads options.known_hosts_file, options.host and options.port, I need to check whether anything in the connection code still uses those fields. If nothing does, they can go.

Other work follows from this. The header needs the new declaration, the new setting and the member. Whatever routes page messages must pass answers on to answer_host_key. The page must also show the "ssh-host-key-question" event.

Tests should pin down several things. An unknown key raises exactly one question, and trusting it records the key and lets the connect finish. Declining it fails the connect. A question left past the limit counts as declined. answer_host_key with a stale id returns false. disconnect_all releases a connect that is waiting. Changed and revoked keys are still refused with their texts and no question. A key the OpenSSH file already trusts passes without a question. A jump host's question comes with hop set. The preferred algorithms put the recorded key type first.